While a mail account waits between checks, its check thread wakes every second just to count another step, even when the interval is many minutes long. That is needless work on an idle machine. The thread should wake once, when the interval is up. "Check now", settings changes and stopping must still take effect as promptly as they do today. The wait should also keep its present step-counted behaviour, so that tests can still drive it step by step and the wrap-around of the 32-bit count behaves as before.

Today MailThread::Wait loops on FStep->SleepStep(), which blocks for exactly one step (a second in the program) unless Cancel() has been called. After each step it checks FStopped, adds kStepMs to an unsigned 32-bit waited count, and under FLock looks at FIntervalChanged, FCheckNow and the interval. So the thread wakes once a step for the whole wait, even though nothing can end the wait on most of those step ends. I don't want to swap this for a plain timed wait on the interval. The wait is defined in steps, the tests drive it by steps, and the 32-bit comparisons have wrap behaviour I have to keep. So the step waiter needs to sleep through several steps at once and report how many ended. Wait then adds slept times kStepMs, and every step end it skips is one at which nothing could have happened anyway.

The number of steps to sleep comes from a helper called under FLock. If FCheckNow or FIntervalChanged is already set, it returns one step. Otherwise it returns the steps until waited reaches the interval, or one step if waited is already there. It is capped at the step where the count would wrap past 2^32, after which the count is looked at anew. CheckNow and ApplySettings must then cut the sleep short. They call Wake() while holding FLock, and the sleep ends at the end of the step that is running. To avoid losing a wake, or letting a stale one end a later sleep for nothing, the thread calls ClearWake() under FLock right before it computes the steps. Any command after that point wakes the sleep, and any command before it is already in the flags. Start() at the top of Wait fixes the origin the steps are counted from.

The waiter's own unit test for SleepStep goes, since that call no longer exists. Tests for the new waiter should probably run on an injected clock. They should cover: a long sleep returns the full count in one wake; a wake in the middle ends the sleep at that step's boundary and returns the partial count; a wake made before Sleep but after ClearWake still counts; Cancel makes Sleep return 0, now and on every later call.